Before the SQL console runs text that may change the library, a copy of the library should be made first. Today the console cannot tell a harmless SELECT from a script that writes, so it would either copy on every query or never. Also, after a copy is restored and the file is reopened, its change stamp can equal one the earlier file already had, so code comparing stamps is misled.

Right now ChangeStamp is sqlite3_total_changes64 plus FScripts. SQLite counts total changes per connection handle, so when Open sets up a fresh handle on a restored copy the count starts again. A stamp taken on the new file can then equal one taken on the old file, and anything that compares stamps to decide whether the data moved would be fooled. I will count successful openings in Open, after FDb is set, and put that count in the high bits of the stamp by shifting it left by 40. Two files then give different stamps as long as one connection's change count stays below 2^40, which I take as given. This keeps the stamp self-contained instead of tying it to FGeneration, whose other uses I would still need to check.

For the console I want a check on whether the text writes at all. I will prepare the statements one at a time with sqlite3_prepare_v2, follow the tail pointer, and ask sqlite3_stmt_readonly about each one. Whitespace or a comment gives a null statement, so it is skipped, and the loop stops when the tail stops moving. Nothing runs during the check, so a statement that names a table created earlier in the same text cannot be prepared yet. That failure has to count as writing. So does a syntax error, which errs on the side of copying. Matching keywords in the text would miss forms like WITH … DELETE or INSERT … RETURNING, and the display button needs the check too. Tests should pin down that a plain SELECT reads, that an INSERT writes, that CREATE followed by INSERT into the new table writes, that text with only comments reads, and that stamps differ across a reopen.